Sending a folder to the phone walks the same computer tree several times: once to plan what the copy carries and leaves out, again to total its size for the progress meter, again to find names that a storage ignoring letter case would take for one, and again to count the files a folder holds directly. On large trees every extra walk costs real time before and after the copy. One walk should answer all of these questions, with the same answers as today: the same alike pair reported first, and the same byte total and file count.

Today planCarried walks the source once to build the CarryPlan, which only lists left-out items and the folders down to them. The other answers come from separate walks elsewhere. localSize(source) feeds the Meter. A recursive alikeNames walks through paths::localItems, checking each folder's own names in sorted order before going into its subfolders in that same order. filesIn lists a folder again to count its files, following links. Each of these reads directories again. I want the carrier's single readdir pass to gather all of it, and CarryPlan to carry bytes, files and alike next to leftOut and folders.

Bytes are nearly free. folder() already sums look.bytes into the pair it returns, so planCarried only needs to keep .first. For a lone readable regular file the total is its st_size. The file count needs the carrier to know that an item is a file. Look gains a file flag, set only where item() accepts a readable regular file, and the count rises only when relative is empty, which means the folder being copied. The header promises that links to files count too. That holds if item() follows links when it looks, which it probably does, but I still need to check.

Alike names are the subtle part. Sorting and hashing every folder's names would cost more than the old walk, which is the opposite of what I want. So while reading a folder I keep its names and feed their nameKey into a QSet until one insert leaves the size unchanged. Only then, in alikeIn, do I sort that folder's names and look for the first alike pair, the same way the old code did. The result must match the old first answer. The old recursion was preorder: a folder before its contents, siblings in sorted name order. The carrier's traversal order isn't that, so firstAlike picks the minimum over all recorded folders. It compares the relative paths split on '/' with lexicographical_compare over QString components. A parent is a prefix of its children, so it sorts first, and siblings compare by name as the old std::sort did. The top folder's empty path splits to nothing and comes first.

Edge cases. Every name counts toward alikeness, including names that are refused or left out, because the old listing saw every entry. Only "." and ".." are skipped. When a folder's listing is cut short or some items can't be looked at, folder() already rolls folders and leftOut back to their sizes on entry. m_alike has to roll back the same way, or a pair found in a subfolder of a folder that is left out would still be reported. A source that is a single file, or that can't be stat'ed or opened, leaves alike empty.

In the caller, the Meter takes plan.bytes, and localSize, alikeNames and filesIn go away. AlikeNames moves into the header beside CarryPlan. After the temporary copy, the check for kept alike names should plan the source again rather than reuse the earlier plan, so a pair named alike while the copy ran is still caught. The old kindOf guard is no longer needed, because a file source simply has no alike answer.

A test should cover these points. A tree with alike pairs in two sibling subfolders and in a deeper folder should report the one a sorted preorder reaches first. When the top folder holds a pair it wins over any deeper one, and the pair reported is the first two names in sorted order. A pair below an unreadable folder must not be reported. bytes should equal the sum of the carried file sizes, and files should count direct files and links to files but not subfolders or the files inside them.